The firmware-update test helpers fall short in two places. There is no simple way to start the simulated adapter with flash that already holds chosen blocks. A test also cannot act at a given progress position, for example to request a stop partway through writing. Both are needed to cover resume and cancel paths.

RecordingListener already takes a callback, onConfirm, that runs from ConfirmFirmware, so a test can, say, set the stop flag while the confirm box is up. SetProgress records the position in progress and logs a "progress:N" entry, but it gives the test no way to act at that point. I'll add an onProgress callback that takes the position. SetProgress calls it after recording, and only if it is set, so existing tests behave as before. Because it gets the position, a test can pick the exact step at which to stop.

For the initial flash, AdapterConfig::initialFlash wants a whole image. I'll add FlashWith, which takes (address, bytes) blocks and returns a buffer filled with 0xFF. The buffer is sized to the end of the furthest block, and each block is copied into place. It matches the pairs ExpectedBlocks produces, so tests can seed flash from them. Overlapping blocks simply copy in order. Tests should check that a mid-write stop leaves flash partly written and that pre-seeded matching blocks are handled right.